Result codes are plain unscoped names such as ResultOk and ResultPlaceInUse, all of them sharing the namespace. That makes them easy to mix up with integers or other enums. Checks and failure texts should instead use a scoped result type whose values are named explicitly, with the same meanings as today.

Today CheckReplaceable and InUseOr return the ResultCode type. Their values are bare constants like ResultOk, ResultUnsafePath and the ResultPlace codes. Nothing stops a caller from comparing them to an int or to another enum's constants, and each name carries its own Result prefix. I am switching these declarations to return a scoped Result, with values such as Result::kOk, Result::kUnsafePath and Result::kPlaceInUse. The header comments name the values, so they must be rewritten to match. Since the signatures get shorter, CheckReplaceable now fits on one line.

The change has to land everywhere at once. That means the definitions of both functions, the switch in ResultTexts, and callers like PrepareToAdd and AddFile. Behaviour stays the same: each PlaceProblem maps to the same code as before, and InUseOr still passes kPlaceInUse through and otherwise returns its argument. With a scoped enum, any implicit int conversions in other callers will stop compiling, so those probably still need a look. A test should check that each PlaceProblem maps to its Result value and that InUseOr returns `otherwise` when the place is not in use.